Loading a table is slower than it should be because of how each cell gets placed. Every row places about a dozen cells, and a load can reach around a million rows per second. Right now, for every cell, the size lookup and the constructor dispatch on the field type are out-of-line calls that sit in a separate translation unit. The compiler therefore cannot fold them into the row-loading loop. I want cell sizing and placement to cost as little as possible on this hot path, with no change to behaviour.

Cell::SizeOf and Cell::Construct are two switches over FIELD_TYPE. SizeOf returns the sizeof of the matching cell class, or 0 for an unknown type. Construct placement-news that class into the caller's memory, or returns nullptr. Both are defined in the implementation file, so every call from the table loader is an opaque call. That blocks inlining, and it blocks constant-folding when the type is known at the call site. The fix is to move both definitions, unchanged, into the header as inline functions right after the last cell class, StringFloatCell, is declared. That position matters because sizeof and placement new need every concrete cell type to be complete there. I am choosing this over caching sizes in a table or templating the loader, because it keeps the single switch as the source of truth and leaves callers untouched. The bodies have to be deleted from the .cpp, or the compiler sees each function defined twice in that file, which includes the header.

The header may need to include <new> for placement new, and that needs a check. Edge cases stay as they are: unknown types still give 0 and nullptr. A test should check that SizeOf matches sizeof for each of the eight types, that Construct yields an object of the right dynamic type at the given address, and that the default cases still return 0 and nullptr.